The benchmark's full report does not build the gazetteer the way the app does. It sets it up by hand from the data file, the coordinates and the monarchy's file only. The other files the app reads beside the data file are left out, so the timed report and the South Tyrol coverage both run against an incomplete gazetteer. Timings and coverage should come from the gazetteer the app actually uses. The bench should also print how the values of the project's tree of today's Austria (tests/data/ortsangaben-heute.ged) come out: how many are unique, ambiguous, similar, not found or abroad. Lookup changes can then be judged on it.

Right now the timed lambda in main builds a places::Gazetteer itself. It opens a RecordReader on the data file, makes a CoordinatesIndex from a coordinates string that was read once outside the loop, and makes a MonarchyIndex from the monarchy's file, collecting bad rows in a throwaway vector. Coverage repeats the same construction from its three parameters. Only those two indexes go in. Whatever else the gazetteer can take from beside the data file, such as the city parts the constructor now gets through its files argument, never reaches the bench. So the report measures a cheaper, less complete gazetteer than the real one, and coverage under-reports anything those files resolve.

I'd rather not extend the hand-built call with each new file. It would drift again the next time a file is added. The loader in places/data_files.h, places::LoadGazetteer(data, warnings), already finds every file beside the data file, as the app does. Calling it in the timed lambda makes "the report" mean what the user waits for. The warnings vector is just collected and ignored, as the bad-row vector was. I'm not certain of the loader's exact behaviour when a file is missing, and that still needs a look. That also lets me drop the coordinates read in main. The monarchy path has to stay, because the separate load timing and the line about the monarchy file's size still use it. Places from places/coordinates.h are no longer needed directly here, but the include can stay for CoordinatesFileOf's sake if anything still uses it. I'll also tidy the include block into order while I'm there.

Coverage then takes a ready gazetteer instead of paths. For it and the new report I build one gazetteer after the timings, inside a block, and pass it to both. That way it is loaded once and freed before the tree-window measurement, which reads its own. Coverage still returns early with its "skipped" line when the ISTAT list is absent.

The new report reads tests/data/ortsangaben-heute.ged and runs places::CheckPlaces on a GedcomTree of it, without the tolerant flag, like the main report. It then prints places::CountStatuses: values, looked up, eindeutig, mehrdeutig, ähnlich, nicht gefunden, Ausland. Unlike Coverage it does not check that its file exists, so I need to confirm how ReadAll behaves on a missing path. The file lives in the project's own tests, though, so it should be there.

This matters now because the gazetteer's lookups are changing. Exonyms that fold to an Austrian name ("Wiedeń") now match only as written, through a separate writtenExonyms and writtenAreas. City parts no longer hide a data-file place of the same name, and foreign countries give a clearer not-found. A single line of counts over a realistic tree shows whether such changes shift the balance between unique and ambiguous. The per-value expectations don't belong here.

Those expectations stay in the RealTrees tests, which pin individual values such as "Wiedeń, Austria" to Wien and "St. Ulrich, Tirol" to ambiguous. The bench only reports. The header comment needs updating to say the report's gazetteer includes every file beside the data file, and to describe the new line. The "load" goal stays about the monarchy's file alone. The report's median will probably rise, since it now loads more.